The light-window test that checks a form is centred on the screen still fakes the screen size through the old screen hooks, which are now served through the foundation hook slots. Move it onto those slots, and make the fake size come undone when the test ends, even if the test fails.

Right now PlacedOnTheMiddleOfTheScreen builds a ScreenHooks struct, fills in screenSize with a fixed 1024 by 768, and calls SetScreenHooks. It resets with SetScreenHooks({}) only at the end, so anything that ends the test before that line leaves the fake size in place for the next test. Display installation now writes screen size, work area and capture into FoundationHooksSlots(), and the shapes test already uses ScopedHook on those slots. So I follow that pattern: a platform::ScopedHook on FoundationHooksSlots().ScreenSize with the same lambda, which restores the slot when it goes out of scope. That is better than calling Set and then Clear by hand.

This needs an include of foundation/hooks.h. The expected bounds of 256,192 to 768,576 and the style 0x800A0000 stay exactly as they are. The test should still prove that Create(-1, -1, 0) centres the form using the size the hook reports.